Under a burst of proxy traffic the main window's log falls minutes behind: every line is its own edit and repaint. When the window's message queue fills, lines are freed and lost without a trace, so the log quietly lies about what happened. The headless log already reports such gaps as "N log lines dropped", and the window should do the same as soon as it can post again. The window also shows the generic system icon instead of the program's own. It should use the program's icon, and still work in test builds that have none.

Today PostLogLine makes a heap copy of the line and posts it with kLogLineMessage. If PostMessageW fails, the unique_ptr frees the copy and nothing records the loss. On the UI thread, LogLineMessage handles exactly one line per message. It asks planAppend about a batch of 1, clears the edit when told to, and appends when firstKept is 0. So a thousand queued lines cost a thousand EM_REPLACESEL calls and a thousand repaints. That is why the window lags so far behind. The system holds at most 10,000 posted messages per thread, so a long enough burst also hits the silent loss.

For the lag, I want LogLineMessage to take the line it was handed and then drain every other kLogLineMessage already waiting for handle_. PeekMessageW with PM_REMOVE does that, filtered to that one message, and each lParam goes straight into a unique_ptr so ownership is never in doubt. planAppend already takes a count, so I pass batch.size() and keep its rule: clear if needed, then keep lines from firstKept on. The kept lines are joined with '\n' and go out in one appendLine call, which means one edit and one repaint per batch. If firstKept is at or past the batch size, nothing is appended. I considered a timer that flushes a buffer, but that adds state and delay. Draining the queue that is already there needs neither.

The edit control breaks lines only at CR LF, so appendLine now turns each '\n' into "\r\n" while widening. The separator before new text stays as it was, and nothing is added after a clear because the length is then 0. appendLine also serves lines the UI thread writes itself, and those get the same conversion. A line that already contains "\r\n" would come out as "\r\r\n". Log lines probably carry no breaks of their own, but that is worth a look.

For the loss, I add an atomic dropped_ counter and split the posting into postLine, which reports whether the queue took the line. PostLogLine first swaps the counter to 0. If it held anything, PostLogLine posts droppedLine(missed) before the current line, so the notice lands where the gap was. If that notice itself fails, the missed count plus one for the current line goes back into the counter and the current line is not tried. Otherwise the current line is posted, and a failure adds one. Exchange and add are atomic, so several proxy threads can call this at once without losing counts. The only effect of a race is that one notice may cover drops from more than one thread. droppedLine's text is the same one HeadlessLog builds inline today, so I move it next to the other line builders and have HeadlessLog call it. The header gains atomic, cstdint and vector.

The icon is registerClass loading resource 1 from the module's own resources, which is the icon in calvoran.rc. If LoadIconW returns null, as in the test executables that carry no such resource, it falls back to IDI_APPLICATION.

Tests should pin down several things. Several lines posted before the window pumps must arrive as separate edit lines in one handling, and the limit must be applied to the batch as a whole, including the clear-then-keep-the-tail case. The pluralisation of droppedLine must hold for 1 and for larger counts. Forcing a post failure is harder. If it can be done, the notice should come before the next line that gets through, and a failed notice should carry its count forward.